The browser build of the game ignores gamepads. A player with a controller has to fall back to keyboard and mouse for everything, and in a two-player match the second player has no way to play from a pad. Gamepad support is wanted for the web build. The first standard-layout pad should move through the menus and play the game the way the cursor keys, Space, Escape and P do. On the level editor it should also erase and change tools. A second pad should control the second player's pointer and fire during a match. This makes the web version playable from the couch and by two people.

Right now the web session takes input only from window events: key and mouse events, plus touch. Touch is tracked with `finger` and `releaseAfterTick`. Keys go through `Press`, which lets the menu consume them through `MenuKeyDown` and otherwise forwards non-repeat events to `web.platform->KeyEvent`. Nothing reads the browser's Gamepad API, so a connected controller does nothing.

The browser doesn't push gamepad button events the way it does for keys, so pads have to be polled. The natural place is `RunTick`, just before `FrameTick`. That way pad input lands at the same point in the frame as the window's queued events. Polling must not happen while `web.platform->messageOpen` is set, so a message box can't be dismissed or bypassed by a pad. I call `emscripten_sample_gamepad_data` once per tick and bail out if it fails. Then I walk at most the first two pads. Disconnected pads and pads whose `mapping` isn't "standard" are skipped, because button indices only mean something on the standard layout. A skipped slot doesn't use up a role, so the first usable pad becomes role 0 and the next one becomes role 1.

I could translate pad state straight into game state, but I'd rather diff against the last-seen state stored in `WebSession` and turn each change into a down or up event fed through the existing `Press` path. That reuses the menu handling and the platform key state without duplicating either. D-pad maps to the arrow buttons, A to Space, B to Escape and Start to P, all with repeat false. The left stick also acts as cursor keys, with hysteresis: it counts as pressed beyond ±0.64 and released inside ±0.34. Between those values the previous state holds, so a stick resting near the threshold doesn't chatter. When the direction flips sign, the old direction is released before the new one is pressed.

Two contexts change the meaning of buttons. On the level editor, when `EditorTakesKeys` is true, X erases and the shoulders step through tools via `DXDraw1EditKey`, triggered on the down edge only. The release is swallowed so it doesn't fall through to a key. In a match (`game.shell.ScreenId == kScreenMatch`) the role-1 pad is the second player. Its A goes to `PadFire`, its other buttons do nothing, and its stick isn't turned into arrow keys. Instead the raw axes, scaled to a signed 16-bit range and clamped, go to `PadPointerStep`. `PadFire` and `PadPointerStep` live elsewhere and need to exist with those signatures; they probably need to be written alongside this. The includes for `<algorithm>`, `<cstring>` and the emscripten HTML5 header should also be checked.

Some edge cases need care. A pad with fewer than 16 buttons treats the missing ones as up. A pad needs at least two axes before any stick reading happens. If a pad disconnects while a button is held, its slot is skipped, so the stored state isn't cleared. This needs a look, because a held arrow could stick. The same is true if the role-1 pad is holding something when a match starts or ends, since the match routing changes on the next event.

A test should pin down a few things. Edge detection should produce exactly one down and one up per press. The stick hysteresis should hold at values like 0.5 in both directions. A sign flip should release before it presses. Editor buttons should fire only on press. The second pad should be routed to fire and pointer only on the match screen. Nothing should be read while a message is open.